The 8-bit resize row paths pull groups of four bytes out of a vector and convert them to floats. They do this with a byte shift followed by two unpack steps, and the four-column tap transpose uses a chain of unpacks. That is more instructions than needed on SSSE3 and later CPUs, in the hottest part of the cubic and six-tap 8u row loops. On those targets the conversion should be cheaper. Results must stay bit-identical, and older SSE2 builds must keep working.

Today `FromBytes` probably widens the low four bytes of a vector through words to dwords and then converts them. Callers reach other bytes by shifting first with `_mm_srli_si128(x, 3)`, `6`, `9` and `12`. That is three integer ops before each `_mm_cvtepi32_ps`. `Taps4x4` packs four columns of four taps into one register. It then transposes them with unpacklo/unpackhi in both byte and word widths. With `_mm_shuffle_epi8`, one shuffle can place byte b..b+3 in the low byte of each dword and zero the rest with 0x80 control bytes. So I want a templated helper, `FromBytesAt<b>`, for the compile-time offsets. Under `PIX_LEVEL >= 3` it emits one shuffle. Otherwise it falls back to the existing shift plus `FromBytes`, so SSE2 behaviour does not change. In `Taps4x4`, one shuffle with indices 0,4,8,12,1,5,... transposes the 4×4 bytes. Each row then widens with `FromBytesAt<0/4/8/12>`, and the code returns before the unpack path.

The offset b must satisfy b+3 ≤ 15. The offsets used are 0, 3, 6, 9 and 12, plus 4 and 8 in the transpose, and all of them fit. The six-tap `t[5]` spans byte 15 and the next two bytes, which are outside the register. It keeps its OR-based construction with plain `FromBytes`. Integer-to-float conversion of bytes is exact, so tests should check bit-identical output between SSE2 and SSSE3 builds for one- and multi-channel 8u cubic and six-tap resizes. The tests should include widths that exercise the 4×4 tap path.